The private-key blob tests are harder to maintain than they should be. Every OpenSSL object is freed by hand, so any failed assertion leaks keys, contexts and big numbers. The key-generation helper takes a type argument that only works for RSA. Several tests each generate their own keys, and the DSS test generates fresh DSA parameters. I want a leaner, leak-free file that keeps the real checks: byte-for-byte agreement with the library's RSA writer, derived CRT exponents, the swapped-coefficient case, the bit-length rule and refusal of inconsistent keys. DSS coverage should rely on the existing DSA key files of the certificate-store tests.

Right now the file allocates OpenSSL objects with raw pointers: EVP_PKEY from NewKey, the EVP_PKEY_CTX inside it, BIGNUMs and a BN_CTX for the swapped coefficient, a BIO in LibraryBlob, and the imported key. Each is freed at the end of its block. An ASSERT that fires first returns early, so everything allocated above it leaks. That happens in the main RSA loop after the first key is made. NewKey also takes a type string but only acts on "RSA" and returns null for anything else, which makes the parameter misleading.

I'll use unique_ptr aliases with the matching free functions: Key, Ctx and Bn, plus local ones for the BIO and BN_CTX. NewRsaKey drops the type argument. A small Big helper turns the stored byte strings back into BIGNUMs, so the p^-1 mod q calculation fits in one line without manual frees. LibraryBlob is only used in one place, so I'll inline the i2b_PrivateKey_bio call there and let the BIO free itself.

The main loop currently runs 512, 1024, 2048 and 3072 bits, and generating the larger keys is the costly part. I'll keep 1024 and 2048. That still covers a half-length layout of 64 and 128 bytes and the common size. Both are byte-aligned, so the comparison with the library writer still checks the layout. SCOPED_TRACE(bits) replaces the `<< bits` on each expectation and also labels failures from the ASSERTs. The separate CompleteRsa(full) call adds nothing, because full already has its exponents. The test that matters is that partial derives the same dp and dq. I'll reorder the loop body so the blob comparison and the ParseRsaBlob round trip come first, then the swapped case. Swapped can start from partial, since its dp and dq are already filled in and matching.

HeaderAndBitLengthRule and InconsistentKeysAreRefused each generate a key, so I'll merge them into one test that uses a single 2048-bit key. The catch is that the header check used to modify k.n in place by prepending a sign byte. Once the tests share k, that would leak into the wrong-prime, wrong-coefficient and big-exponent cases. So the sign-byte variant gets its own copy, and k stays as generated. The blob string is then reused for the big-exponent refusal. The inconsistent-key cases now run on a 2048-bit key instead of 1024. That should make no difference to the check, but the merged test should confirm that CompleteRsa still rejects the flipped prime and coefficient.

The DSS test generates DSA domain parameters, which is slow, and it duplicates what the certificate-store tests should exercise through their DSA key files. I'll remove it and update the header comment to say where DSS coverage comes from. Before relying on that, I still need to check that those tests really reach BuildDssBlob, CompleteDsa deriving y from x, and the refusal of a wrong y. If they don't, that coverage has to move there rather than disappear.

After the change, this file should still pin down several things. The RSA blob must equal the library writer's output at 1024 and 2048 bits. Derived dp and dq must match the generated key. A blob built from the swapped coefficient must import as an equal key whose first factor is the original q. The 2048-bit header with a sign-byte modulus keeps its exact sixteen bytes and its total size. A wrong prime, a wrong coefficient and an oversized exponent are refused.